Passing a null output pointer to the register, VRAM and CRTC read functions crashes, because the value is written through it. The I2C read and write calls also dereference a null buffer. Callers should be able to pass null where it makes sense. A null read output should still perform the request and simply store nothing. An I2C call with a null buffer and bytes to move should get a clear error back instead of a crash.

Today readAt makes the transfer and then writes mmio_rw.value through the output pointer unconditionally. tkvCrtcReadByte does the same after its index write and data read. A null pointer therefore faults after the hardware access has already happened. The read itself can matter to callers, for instance to trigger a read side effect or to check the result. So I keep the request and only guard the store rather than refusing early. That keeps the existing rule that the value is stored whatever the result, and I extend the comment to say that null stores nothing.

The I2C functions loop over length and touch buffer on every byte. There, a null buffer with a positive length cannot be honoured, so I return a new -4 code and leave a zero-length call alone. I place the check after the channel lookup, so a bad channel still reports kNoChannel. A test should pin down several things. Null reads still issue requests: four MMIO operations, because the CRTC read is two. The I2C calls return -4 for null with bytes to move. A zero-length write with null returns 0.